The test support code builds a loopback IPv4 address in three separate places: the Broker helper, the BlackHole test server and the BadBroker test server. Each copy fills in the family, the loopback address and the port in byte order by hand. That is repeated boilerplate, and the copies could drift apart. I want one shared way for test code to get a loopback address for a given port, and the duplicates gone. Test behaviour should not change.

Right now Broker has a private static Address(port) that it uses for its Accepting() probe and for the port-0 bind in FreePort(). BlackHole has its own private Loopback() that reads the member port_. BadBroker's constructor fills in a sockaddr_in inline. All three produce the same result: a zeroed struct with AF_INET, htonl(INADDR_LOOPBACK) and htons of the port cast to uint16_t. Because the helper is private to Broker, the other test classes cannot use it, so each wrote its own copy.

I'll add a free inline LoopbackAddress(int port) in the testing_support namespace, next to Broker in the shared header. Broker's two call sites will use it, and so will BlackHole's bind and BadBroker's bind, pulled in with a using-declaration like Broker and WaitFor already are. Then I can delete Address, Loopback and the inline block. I'm not making Broker's method public, because a free function fits better: these servers have nothing to do with Broker. The helper has to be inline because it lives in a header that more than one test may include. Port 0 has to keep working for FreePort's ephemeral bind, and the cast stays the same, so that is covered. Since this is a pure refactor, I'm not adding a new test. The existing broker, black-hole and bad-broker tests should still bind and connect as before.